The depth map yields a plain map and a favoured map that should lean toward the nearer surface. Today that favouring is tested only with a single frame, where the two maps cannot differ, so nothing checks what happens at a real depth step. The wanted behaviour needs pinning down. On reduced grids (scale above 1), a cell right beside a step should take the nearer depth in the favoured map. On full-resolution grids the favoured map should equal the plain one. Confidence should be the same in both maps. Otherwise a regression at depth edges would go unnoticed.

The existing `DepthMap` test builds one flat energy map and checks that the plain map is a 4 × 4 grid of zeros with zero confidence. It also checks that `favoured.index` and `favoured.confidence` equal the plain ones. With one frame there is no peak to choose between, so the favoured map matching the plain one says nothing about favouring. The test name claims something about unreduced grids that this case cannot really show.

I want a case with a real depth step where every cell is confident. Twelve frames over a 12 × 12 grid will do. The left five columns peak sharply at frame 2 and the rest at frame 9, with energy 4 + 8/(1 + d²) scaled by 2048. That stays inside `uint16_t` and gives a clear single peak per cell. I expect `plain.confidence` to be all 1.0 and `favoured.confidence` to match it. `plain.index` should be exactly 2 or 9 by column. Column 5, the first far column beside the step, is where favouring should show. It should read 2 when `scale` is 2 and stay 9 when `scale` is 1. Every other column should keep its plain depth, which also shows that the pull toward the near surface reaches only one cell.

I will run the same maps at both scales in one loop over small cases, rather than write two near-copies. That keeps the only difference the `scale` field and the expected column-5 value. I will stream the scale and cell index into failure messages so a failing cell is easy to find. The single-frame test stays, renamed to what it actually covers, and loses its favoured assertions, which the new test covers properly.

Exact float comparisons are deliberate: the indices should come out as whole frame numbers and confidence as exactly 1.0, given peaks this sharp. If the favouring code does not yet skip full-resolution grids, or reaches further than one cell, this test will fail. So the condition on `scale` in `depth_map` still needs a look to confirm it matches these expectations.